Each per-file outcome of a bulk update (trim area, already open, open failed or canceled, save failed, and the outcomes the save command reports) is spelled out separately wherever it happens. Each place picks its own log text, bumps its own counter on the globals and sometimes shows its own alert. The summary keeps yet another table, and the resets that start a run do not even clear the same set of counters. The log line, the counter and the alert for an outcome should come from one definition, so they cannot drift apart and every counted file is logged and summarised alike.

Right now the timer handler's bulk run records a file's fate in two steps. LogEntry writes a line with a TextId, and then a separate ++g->someCount follows. GiveRemainingOutcome takes both a TextId and a pointer-to-member counter. ShowSummary carries its own Line table that pairs counters with summary texts, with logLinesLost kept last. OpenStep's trim-area branch also shows its own alert through sAIUser. The save command file has a similar Refusal table that links outcome, alert, log text, counter and result code. So the pairing of "this outcome, this line, this counter" exists in several copies. Nothing but care keeps them consistent. Trim area and legacy text count as open errors, but only because each call site happens to say so. The resets differ too: plugin startup clears five counters, while the menu's ResetOutcomes also clears canceledCount and logLinesLost.

I want one FileOutcome value per outcome. A single RecordFileOutcome turns it into the log line and the counter. ShowOutcomeAlert gives its alert, ComposeSummary builds the summary text, and ResetOutcomeCounters clears everything. In this file, LogEntry becomes GiveOutcome(entry, outcome). It keeps its naming logic as it is: the host's file path first, and the entry's own path if that yields nothing. It ends in RecordFileOutcome(outcome, logName, ""). GiveRemainingOutcome loses its counter argument. ShowSummary keeps its alert but hands composition to ComposeSummary. The open-failure branch collapses to one call that picks kOpenCanceled or kOpenFailed from kCanceledErr. I could have kept the member-pointer tables and merely shared them, but a table still has to be indexed from every call site. An enum that owns its meaning is simpler, and it lets the save command use the same definitions in place of its private Outcome enum.

The second problem is the run's loose file-scope state. gOpenedDocument, gTicksWaitingForDocument and gStalledTicks live only here, yet the save command needs to know the bulk entry's log name, and today it gets that by calling back into this module. I am moving all of it into a shared gBulkRun: openedDocument, ticksWaitingForDocument, stalledTicks and a new entryLogName. SaveStep fills entryLogName from the entry's path with LogNameFromPath just before PlayActionEvent. The command can then read it directly when the host cannot name the document. It has to be written before the action plays, because the command logs during that call.

There are a few edge cases. The trim-area alert used to appear whenever sAIUser existed. Whether ShowOutcomeAlert should honour suppressAlerts in bulk mode still needs a look, so I don't silently change what users see. The kTrimArea outcome must still count as an open error, and the already-open, open-failed and save-failed cases must keep their present counters. In the summary, zero counts stay omitted and lines lost stay last. StopSpool must clear openedDocument and stalledTicks exactly as before. The stall and waiting checks in goTimer read gBulkRun's fields instead.

Other pieces change along with this. The includes swap common/FixedText.h, ParamBlock and Texts for fileOutcome.h, pluginHandler/ParamBlock.h and shellMain/Handlers.h, which probably declares gBulkRun and the handler entry points. The menu handler's ResetOutcomes calls ResetOutcomeCounters. Plugin startup drops its partial reset and relies on the zeroed globals. The activity log separates plain line writing (AppendLogLine) from naming relative to a log path (RelativeLogName), so its tests pass the log path explicitly instead of going through the globals.

Tests should pin down a few things. Each FileOutcome yields its expected log text and raises exactly one counter. Trim area and legacy text land in open errors. A full reset clears every counter, canceled and lost lines included. The summary lists non-zero counts in a fixed order with lost log lines last. A file the host cannot name still gets a line under its entry name, whether the timer or the save command logs it.